Glyph drawing is slow on rows that break into many short runs. Each run pays its own setup, and the partly covered pixels are mixed one at a time. Antialiased text whose rows alternate between solid and partial coverage pays these costs again and again. Such rows should draw faster by being blended in bulk where that is cheaper. The drawn pixels must stay exactly the same at every placement and clip.

Today IndexGlyphRuns splits each row's alpha into runs and records where each row's runs begin in rowRuns. The drawer then walks those runs. Solid runs are filled and blended runs are mixed pixel by pixel through the scalar spread trick. A wide, eight-at-a-time blend that is exact for every weight from 0 to full would make blending a row's whole inked stretch cheap. Weight 0 leaves the pixel unchanged, so the gaps in that stretch are harmless. Whole-row blending is still not always the better choice. A row that is one long solid run is cheaper to fill. So I want a decision per row, made once when the glyph is indexed rather than on every draw.

While indexing each row, I'll record its inked span. Start is the first run's start and end is the end of the last run. I'll also estimate two costs. Run by run, each run costs about 20, plus length/8 for solid runs or 10 per pixel for blended ones. Whole, the cost is 30 per group of eight across the span. The row is marked blendWhole only when that whole cost is strictly lower. An empty row gets a span of 0 to 0 and is never blended whole. rowInk has to be cleared at the start of indexing, next to runs and rowRuns, so that indexing the glyph again doesn't add to old entries. The GlyphBitmap struct needs the new per-row record, and the drawer has to use it, probably still clipping the span. Tests should check that rowInk has one entry per row, and that a row of many short runs is marked whole while a simple row is not. Every placement and clip should still match the per-pixel blend.